When a compound-file document that holds no workbook is opened, such as a Word .doc or a PowerPoint .ppt, the only message is "The file holds no workbook". The message should say what kind of file it is and which formats can be read, so users know what to do.

In OpenXlsWorkbook, a compound file without a workbook stream first gets a check for an "encryptedpackage" stream, which it reports as password protection. Every other case ends in the bare "The file holds no workbook". A .doc or a .ppt starts with the same compound-file signature, so OpenWorkbook sends it here, and the user learns nothing about why it failed.

UnreadFormatMessage is now available. It builds "The file is WHAT, a format that is not read;" and then the note that lists the readable formats, and the ZIP and markup paths use it the same way. Here I only need to name what the file is by probing for known streams with HasStream: "worddocument" for Word and "powerpoint document" for PowerPoint. These names are lowercase, probably because HasStream compares case-insensitively, and that is worth checking. The encrypted-package check stays first, since that file is a workbook behind a password. Anything else gets the generic "a compound file that holds no workbook" wording. Tests should open a minimal compound file with a WordDocument stream, one with a PowerPoint Document stream, and one with neither, and check each message.